The import and merge benchmarks compare the real work against a bare baseline of plain inserts, but that baseline is not the fastest fair limit. It converts every value to UTF-8 and copies it while the clock runs, and it uses the connection's ordinary page cache, which the program does not use for long changes. The merge baseline also drops every contact into a single group, while the real merge sorts contacts into groups by name and creates the missing ones. The baselines should do the same work as the program, as cheaply as possible, so the ratios mean something.

Today `insertBare` takes a list of `QStringList` rows and, for each value, calls `toUtf8()` and binds the result with `SQLITE_TRANSIENT`, so SQLite copies it again. Both of those happen inside the timed loop. `measureBareInserts` runs through `measure` with `execOnBook("BEGIN")` and `"COMMIT"` on the program's connection, at whatever cache size that connection has. The binary-names variant has its own copy of the same loop on a separate connection. Both give every row one group ID, `book().group`. That fits the import, which adds everything to a single group. It does not fit the merge, which keeps each contact's source group by name.

The import's goal is "within twice the bare inserts", and the merge is shown next to its bare inserts as something no merge can beat. So a limit that is slow or does different work flatters the program. Text conversion is not what SQLite does on insert, so I want the values already UTF-8 before timing starts, bound with `SQLITE_STATIC` from storage that outlives the loop. I also want the cache the program gives a long change. Otherwise the name indexes' pages get evicted when names arrive in random order, and the limit pays for a handicap the program avoids. I raise the cache with `PRAGMA cache_size = -262144` and put the connection's previous value back afterwards. An RAII guard does the restore, so it happens even when a step throws. I still need to confirm this matches the program's LargeCache size.

For the rows I use a small structure holding per-row arrays of sixteen `QByteArray`s, an index per row into a list of groups, and for each group its UTF-8 name plus the ID the book already has for it, with 0 meaning the group is created as part of the timed work. Inside the transaction the missing groups are inserted first, taking `sqlite3_last_insert_rowid` after each one, and then the contacts are bound in place. The import fills it with one group, the existing `book().group`. The merge reads the source's `TblGrupos` and the book's, then reads `TblLista` with `Grupo`, ordered by ID. Each source group maps to the book's group of the same name, or to a new one. A contact whose group ID is missing from the source table gets an empty name, and it is matched by that empty name like any other. Only exact name matches count, which is probably how the merge compares names, but I should check.

Since the timed work now creates groups, every iteration must start from the same book, or created groups pile up and later iterations stop creating them. So the program-connection path switches from `measure` to `measureRestoring` on `book()`, just as the binary-names path already restores its copy. With that, one templated `measureBareInserts` can serve both connections, taking the restorable book and the `sqlite3*`. It prepares the group insert into `TblGrupos` with `IdUtilizador` 0 and the contact insert, then finalizes both.

I also check the result of `COMMIT` and throw on failure instead of ignoring it, and a small `step` helper throws on anything but `SQLITE_DONE`. `BEGIN` stays unchecked. The import's reading of the data file moves below the measuring code, but its work is unchanged apart from producing the new row structure. The `rows` counter keeps reporting the number of contacts.

To check this, the merge's bare inserts should end with the same set of group names and the same contact-to-group-name assignment as a real merge of the same source. The import's bare rows should all land in `book().group`. After a run, the connection's `cache_size` should be back to its earlier value, and the group count should not grow across iterations.